Engine definition files cannot say several things the engine rows now need. A row cannot say that a service has shut down, either in a known year or in one nobody can confirm, and a file laid over a closed row cannot reopen it. A row cannot say whether its answer is text or a count. A row cannot send the extra request headers some sites insist on. A block sign can look in a small body but not anywhere in a body. Rows should accept `closed`, `value`, `headers` and a `bodyContains` block sign, with clear error messages for bad input.

Today the row reader walks a table of `KeyRule` entries in `kFetchKeys`. Each reader takes the JSON value and the `RowContext` and returns an error text, or an empty string when the value is fine. `readBlockSigns` maps the text-list keys `hostContains`, `pathStarts`, `title` and `smallBodyContains` onto fields of the signs. It handles `smallBodyBytes` and `searchPage` apart from that table. Any other key is refused with a message that names the accepted ones. There is no key for a closed service, for the kind of value a row yields, or for extra headers, so the client always sends only its own fixed set.

Adding `bodyContains` is the cheap part. It is one more entry in the text-list table, and I also add it to the refusal message so the hint stays true. The field on the signs and the matching of it against a whole answer belong to the block-sign code. That still needs a look to be sure it reads the full body and not only a small one.

For `closed` I want three shapes. `true` means closed in a year nobody could confirm, so it stores `kClosedYearUnknown`. `false` and `0` both store zero, which lets a file laid over a built-in closed row reopen it. Any other whole number must be a year from 1990 to 2100. I use `wholeNumber(value, 0, 2100)` and then reject anything nonzero below 1990. That keeps zero legal without a second range. The message lists all three shapes. `value` goes through `valueKindFromName` and accepts only a string naming "text" or "count".

`headers` takes the most thought. I could merge a laid-over file's headers into the lower row's. But every other key on a row replaces the value below it, so `readHeaders` clears `row.headers` first and a file states the whole set. Names must be RFC 9110 tokens: ASCII letters, digits, and the punctuation `!#$%&'*+-.^_`|~`, and not empty. I refuse the headers the client writes itself, compared in lower case: Host, Accept-Encoding, User-Agent, Cookie, Connection, Content-Length, Transfer-Encoding and Proxy-Authorization. User-Agent already has its own row key, and the message says so. Accept stays allowed on purpose, because the client code replaces the request's Accept with it instead of adding a second line. Values must be strings with no character below 0x20 and no 0x7f, so a row can never break the request line framing. That also rules out tab. I set `subPath` to `/<name>` for each header so a problem points at the exact entry, and I clear it once the loop finishes, as `readBlockSigns` does.

Other parts must move with this. `EngineRow` needs `closedYear`, `value` and `headers`, the last as pairs of builder texts. The GET builder has to write the extra headers after User-Agent and before Cookie. The keyword run has to raise a closed-service error before it sends any request for a closed row. Whether non-ASCII header values are encoded sensibly by `headerValueBytes` probably needs a check.

Tests should pin down several cases. For `closed`: `true`, `false`, `0`, 1990 and 2100 are accepted, while 1989, 2101, a fraction and a string are refused. For `value`: an unknown name is refused. For `headers`: a non-object, an empty name, a name with a space, "COOKIE" in any case, a non-string value and a value holding a newline are all refused, and "Accept" is accepted. The error path should end in the header's name. A laid-over file's headers should replace the lower row's, not add to them. `bodyContains` should load, and an unknown block-sign key should produce a message that lists it.